Publishing a large catalog as HTML is slow. Every thumbnail is decoded from its stored bitmap and re-encoded as PNG, and each file written is probably synced to disk. Browsers show BMP, so the stored thumbnail bytes should be published as they are. Exports should be quicker, and a non-bitmap thumbnail should still be skipped.

Right now `ThumbnailPng` decodes the stored thumbnail with `ReadBmp` and then saves it as PNG through a `QBuffer`. `Export` names the result after the picture file with ".png". That is a decode and an encode per figure, only to change the format. I'll keep the `ReadBmp` call as a validity check, so that an empty or non-bitmap thumbnail still yields nothing. If it passes, I return the original bytes unchanged and name the file ".bmp". This drops the `QBuffer` include.

`HtmlPageBuilder::WriteFile` uses `QSaveFile`, whose commit probably syncs each file. I'll write to a uniquely named part file in the same folder instead, using the pid and an atomic serial, opened `NewOnly`. Then I flush and rename it over the target. A failed write or rename removes the part file and throws.

The export test should pin the image listing and the `SRC` in index.html to knight.bmp instead of knight.png.